Some MSA files store only the first half of a disk, for example tracks 0 to 39, while the boot sector in them describes a full 80-track, double-sided, 9-sector volume. Today such a file opens as a 40-track disk, so the volume's own sector count points past the end of the image. Such a file should open with the geometry its boot sector declares, with the unstored tracks reading as 0xE5 and saved as a full disk. Separately, the load error for a missing file should read "Cannot open '<path>': No such file or directory".

Right now an MSA image's geometry comes from its header: sectors per track, sides and the start and end tracks. A file whose header ends at track 39 becomes a 40-track disk, even when sector 0 declares 1440 sectors at 9 per track and 2 sides. The filesystem then expects sectors the image doesn't have. The image already treats tracks before the first stored one as 0xE5. The same idea should apply to tracks past the last stored one, but only when the boot sector asks for them.

I want growth to happen only when the boot sector agrees with the stored layout in everything except track count. The geometry code probably offers a check like withTracksDeclaredBy for this, and it is shared with the DIM loader, so MSA and DIM apply the same rule. If the declaration uses a different layout, growing would mean reinterpreting the data. For example, 1600 sectors at 10 per track against a 9-sector header must leave the disk at 40 tracks. A declaration of fewer sectors (360) must not shrink the disk either. I'd rather not trust the boot sector in general, because it is often wrong; using it only to extend a matching layout keeps the risk small.

The edge cases are these. Stored data must still read correctly, so sector 719 (track 39, side 1) keeps its content whether or not the disk grows. When it does grow, sectors 720 and 1439 read as 0xE5. Serialising must write an end track of 79, so a grown disk saves as a full one. I also want to assert that the earlier leading-track test reports its first stored track as 2, so the handling of missing leading tracks stays pinned down alongside the new trailing case.

A test builds a raw-track file with a 0 to 39 header. It patches the boot fields inside sector 0, which starts 12 bytes in, after the header and the first track's length word. It then runs the three declaration cases. The error-text change comes from the shared I/O error formatting. So the missing-file expectation becomes "Cannot open '<path>': No such file or directory", matching what the ST tests expect.